When a big text file is imported, its first screen is shown while the rest is read, but the two are decoded separately and can disagree. A file whose beginning is UTF-8 and which holds GB18030 bytes further on shows correct Chinese at first, then the whole file is guessed as GB18030 and the text the user was already reading turns to garbage. The encoding judged from the beginning should hold for the whole import, so the shown text never changes under the user. A plain-ASCII beginning tells nothing, so in that case the whole file should still decide.

Today the importer's background job calls showFirstScreen with decodeImported, then readImportFile decodes the whole file with decodeImported again. Each call guesses the encoding from only the bytes it is given. decodeImported tries strict UTF-8 and otherwise ends in decodeGb18030. The first screen is a clean UTF-8 prefix, so it comes out as UTF-8. The whole file fails strict UTF-8 because of the GB18030 part further on, so it is read as GB18030, beginning included. The test firstScreenOfABigFile checks that whole.startsWith(*first), and it would fail for exactly this kind of file. No current row covers it.

The fix is to guess once and keep the guess. I want a small stateful object, ImportDecoding. Its decodeBeginning records a guess while it decodes the first screen, and decodeWhole uses that guess for the full bytes. The importer creates one per load, passes a capturing lambda to showFirstScreen, and hands the object to readImportFile. A capturing lambda cannot convert to the QString (*)(QByteArrayView) pointer that firstScreen and BoxLoader::Load::showFirstScreen accept today, so both signatures become const std::function<QString(QByteArrayView)>&. The alternative is for the importer to sniff the encoding itself and pass an enum to a second decode function. That would spread the guessing rules over two places. Keeping the state next to decodeImported keeps the rules in one file.

The beginning needs care. If it starts with a byte order mark, decodeImported already decides by the mark, and the whole starts with the same mark, so I record no guess. I only judge the text before the first zero byte, the same cut decodeImported makes. If there is no zero byte, the read may end inside a UTF-8 sequence, so I chop an incomplete tail before testing strict UTF-8. Otherwise a cut emoji would wrongly count as GB18030. If that text has no non-ASCII bytes, I record no guess at all, and decodeWhole falls back to plain decodeImported. This matters because an ASCII beginning is equally valid in both encodings.

In decodeWhole, a Gb18030 guess skips the UTF-8 attempt, since the beginning's bytes are already known not to be UTF-8. A Utf8 guess tries strict UTF-8 on the text before the first zero byte and falls back to a lenient UTF-8 decoder. Bad bytes further on then become replacement characters instead of switching the file's encoding. That costs some later text, but the user keeps what they were already reading.

The test changes to build one ImportDecoding per row and to use it when imported is true. It passes decodeBeginning to firstScreen and computes the whole with decodeWhole. Working-file rows keep decodeWorkingBytes for both. A new lastLine column, empty for the existing rows, pins the end of the whole text. In the UTF-8-then-GB18030 row, the last line must be "ab " followed by two replacement characters and CRLF, showing the whole stayed UTF-8. In the two ASCII-then-something rows, the last line must read "ab 中" under either encoding, showing the whole still decided. The existing startsWith check covers the agreement itself.

I should check that the row sizes put the first screen wholly inside the leading part, probably 100,000 lines, given kFirstScreenBytes. I also need to update readImportFile's declaration and look for any other callers of readImportFile or firstScreen that still pass a plain function.